The code that runs a task after a window's first frame, and the speech and media-player code, rely on newer Qt forms of deferred and cross-thread calls. It should build with the older Qt the project probably needs to support. The timing and threading must behave exactly as they do now.

AfterFirstFrame installs an event filter on the window and arms a one-second static QTimer::singleShot fallback. On each Paint it queues run through QMetaObject::invokeMethod with a member-function pointer. The speech connection does the same thing with lambdas, both for say and cancel and for the library-thread callback. I'm replacing these with forms that use only plain connect and timers, which an older Qt probably lacks nothing of. In AfterFirstFrame, two member single-shot timers cover both paths: a zero-interval one restarted on each Paint, and a one-second one for a window that never paints. Because they are members, they die with the object. Restarting the zero timer also merges a burst of paints into one run. I still need to check that run copes with being reached from both timers.

Elsewhere, queued signals take the place of the lambda calls. SpeechDispatcherSpeaker gains sayRequested and cancelRequested, connected to the connection's say and cancel, which lives on its own thread. SpeechConnection gains a notified signal, queued to messageDone, which onSpeechDone emits from the library's thread. The SpeechConnection and MPRIS signal declarations lose their parameter names. A test should check that the task runs once, just after the first paint, or after one second when no paint comes. It should also check that say, cancel and done notifications still reach the right thread.